On the match screen, changing a side's style, marking or attack focus writes the chosen index straight into the club record. Nothing checks that the club exists, is run by a human coach, or that the value is valid. These rules should live in the model, where they can be tested, and not in the widget.

Today TelaPartida::montalado builds each combo box from a table holding a pointer-to-member into TTime. The currentIndexChanged lambda assigns the index through that pointer into m_.times[t]. The only guard is setEnabled(humano) on the box. The club index and the value bounds are never checked, and the rule about who may change tactics lives only in the widget. I'll add a small model function next to the computer line-up code. It takes a Tatica enum value, not a member pointer, so callers outside Qt can name the setting. It returns an empty string on success or a reason ("Clube inexistente.", "O clube não é dirigido por um técnico humano.", "Opção de tática inexistente."), in the same style as definecapitao. The choice counts are 3, 3 and 2, matching the combo labels.

The screen table then carries the Tatica and the current value, and the lambda calls the new function. Tests should cover negative and too-large club indexes, a computer-run club, value -1, value 2 for attacks (rejected) and value 2 for style (accepted). Each setting should land in the right field: estilo, marcacao or concentraataques.